When the game starts with no reachable X display, for example when DISPLAY is unset or no X server answers it, it dies with "Failed to initialize GLEW" or a bare SDL context error. That tells the user nothing. The error should say that no display could be reached and why, naming DISPLAY or SDL_VIDEODRIVER, so the user knows to run the game in a desktop session or under xvfb-run.

Today loadFunctions throws a fixed "Failed to initialize GLEW" when glewInit fails. Context::setupGLContext passes SDL_GetError() through when SDL_GL_CreateContext returns null. Neither points at the real cause. With no X display to reach, SDL probably falls back to the "offscreen" or "dummy" video driver, so the failure only shows up at the first GL calls. I want one helper in the render header, displayProblem, that both failure sites can ask. It checks SDL_GetCurrentVideoDriver. For a real driver it returns an empty string, and the caller keeps its old message.

If SDL_VIDEODRIVER is set, that variable chose the driver, so the text names it and blames it, not DISPLAY. Otherwise the text says whether DISPLAY is unset or set with no X server answering, and suggests a desktop session or xvfb-run. A null driver counts as "none". Tests should cover four cases: a real driver gives an empty string, SDL_VIDEODRIVER=dummy is named in the text, DISPLAY unset gives "DISPLAY is not set", and a bogus DISPLAY value appears quoted. Any other place that creates a context probably needs the same check.